When a LAS file has rows short of values anywhere, and not only in its last row, the saver still treats its data as complete. That affects the check that a session copy is whole, and the line-for-line copying of the data. Such a file should be recognised as incomplete, and once a value is edited its short rows should be written out whole.

Today LasDataSource carries lastRowComplete, which the parser sets only from columns.lastRowMissing == 0. A file whose middle rows lack values, as issue83.las has two of, still counts as complete. So IsWholeSessionCopy accepts it, and PlanSource's sameLayout gate lets its layout be copied line for line. I'll replace the flag with rowsComplete, meaning every row read had a value for every curve, and set it from lastRowMissing == 0 && shortRows == 0. Renaming it rather than keeping the old name means every reader has to face the new meaning.

PlanSource can then drop its completeRows parameter. Its callers need updating, and how short rows get written whole once the layout isn't copied still needs a look. The layoutLineEnd member also lacks an explanation; it holds the blanks after a line's last text and its line end. The tests should pin this down: an edit to issue83.las changes two lines rather than one, and the saved copy reads back with no omitted data.